The ATS keyword match counts generic filler words from a job posting, such as "need", as missing keywords. This drags the score down and clutters the list of missing keywords with words no candidate could act on. Filler should not count, so the score reflects real skills and terms.

In the grounded build test, the job text yields six keywords today. Four are matched ("platform", "airflow", "data", "sql") and "experts" and "need" are reported missing. The existing comment puts the score at 75: four of six rounds to 67, which maps to 50.25, plus 25. "need" is plain filler that no resume could sensibly add. I want the keyword extraction to drop such words, so this case becomes four of five, 80 percent, which maps to 60, plus 25, for 85. The matched list stays the same, and the missing list shrinks to just "experts".

A filler list does feel narrow. The alternative is a minimum length or frequency cutoff, but that would also discard real short terms like "sql". The test should pin down the missing list, the matched list and the exact score. The same piece of work also adds a stored field, "keptFromSource", and refuses skills the sources do not name. The JSON decoding tests and the bridge tests change with it.